Every RPC request needs to carry the identity of the interface the client is bound to, placed ahead of its arguments in the same frame. That lets the server check that it is speaking the expected interface before it dispatches. The frame sender today accepts only one payload buffer, so a caller would have to copy the identity and the arguments into a fresh buffer for each call.

Right now FrameChannel::Send takes a single payload pointer and length. It returns false when the length exceeds FrameHeader::kMaxPayload, writes that length into the header, and sends one or two iovecs, the header plus the payload when there is one, looping over partial writes. RpcBinding::Call will now hold an encoded RpcInterfaceId and has to place it directly in front of the WireWriter bytes. I could concatenate them into a vector, but the gather write already takes iovecs, so I can pass a prefix as its own iovec and avoid the copy.

I will add an overload that takes a prefix pointer and length and keep the old signature as an inline wrapper with an empty prefix. Either part may be empty, so I build up to three iovecs and count only the non-empty ones. The size check must not overflow. I test prefixLength against the maximum first, then compare length with kMaxPayload minus prefixLength, and store the sum as the header length. A test should pin down that a request's frame length covers the identity plus the arguments. Tests that build raw request frames by hand also have to write the identity into them.